Today the engine only draws the 40 built-in real hydrogen orbitals up to n=4, chosen by index. Users want to go further: higher shells up to n=7, other nuclear charges, the complex form with definite m, hybrid sets and custom combinations. Orbital construction has to honour all of a setup's options, not just its index.

Right now CreateElectron takes only an index. It switches over the seed wave functions and returns nullptr for anything else. Its callers, such as cOrbitalObject::Setup and the helper that rebuilds an electron from a stored orbital, pass only OrbitalIndex, so charge, complex form and hybrid choice are all dropped. I'll make the index version fall through to a general hydrogenic builder when the index is in range 0 to kOrbitalCount - 1 but has no seed case. I'll also add an overload that takes the whole OrbitalSetup. That overload checks the setup with CheckSetup and returns nullptr on refusal. It sends hybrids and custom combinations to CreateCombination. It keeps the seed classes only for the plain case: charge 1, real form, and an index below kSeedOrbitalCount. Everything else goes to CreateHydrogenic. Routing the plain case to the seeds keeps existing results unchanged.

The callers then switch to the setup overload. EnumOrbitals should probably stop building electrons just to read their info. Tests should pin down the following. Index kOrbitalCount (168) still yields nothing, which the collection reports as kObjectNotSet. The table has 168 rows. HighestN becomes 7. Seed rows stay identical to their old output.